Tidy the sprite rendering code so it follows the project's formatting style and reads clearly. Today some one-line function bodies and over-long calls do not match the formatter's output, and the comment on the quad-emitting helper reads awkwardly in three fragments. Rendering behaviour must stay exactly the same.

The sprite code works, but it drifts from the formatter's style. SpriteFilter packs its whole body onto one line, which the formatter expands into a braced body. The comment above EmitQuad is split into three pieces, the last of which, "Added to the batch.", hangs on its own. I want one sentence that leads with what the function does: it adds a quad to the batch, in the vertex order that is counter-clockwise on screen when x1 > x0 and y1 > y0. The tile layer drawing code in another file has the same problem, an overlong push_back and a stable_sort lambda that need rewrapping, so I reformat those in the same pass.

This is whitespace and comment wording only. SpriteFilter still returns GL_LINEAR when smoothing is on and GL_NEAREST when it is off. EmitQuad's vertex order and the sort by SpriteId do not change. No new test is needed. The existing rendering tests, if any, should still pass, and re-running the formatter should report no further changes.